The saved window place is unreliable. Closed while maximised or minimised, the window should still come back at its normal place and size, measured as the outer frame with title bar, the same way on Windows and Qt. Today it can return shifted or wrongly sized.

TForm1 does not need new logic. WindowSetUp hands the settings' rectangle to the front end before anything is drawn, and CurrentSettings reads one back to save. The fault lies in what the front ends report and accept. The Win32 form copies rcNormalPosition without converting it to screen coordinates. The Qt window mixes the frame's position with the client's size and reports the maximised rectangle. I am pinning the meaning in the interface: the outer rectangle in the normal state, with the 475 x 200 minimum applying to it.

I am also renaming geometry and setGeometry to windowPlace and placeWindow. MainWindow is a QWidget, and those names collide with QWidget's own members, which hides them and hides the difference in meaning. The rename reaches the Win32 form, the Qt window and FakeFrontEnd. A test should check that a place saved while maximised or minimised comes back as the normal outer rectangle.